Asking for an image to be prepared does not make it arrive sooner. If its decode is already queued, the request does nothing, and a fresh request waits behind all earlier background loads. Images needed right away should decode ahead of work nobody is waiting on, and callers need a way to ask whether a picture is already held or being decoded.

Today prepareImage returns early when a picture has frames or a source. So an image whose decode is already queued gets no help from being asked for again. A new request makes a source, queues the decode and adds the handle to gPending, but its job sits in FIFO order behind whatever was queued before. The loader header offers startLoad, finishLoad, loadDone and cancelLoad. None of them changes the order of queued work. finishLoad could force the work to run, but it blocks the caller, and prepareImage is meant to return without waiting.

I'll declare hurryLoad, which moves a job no worker has started to the front and otherwise does nothing. I'll call it both on a fresh queue and when a source already exists. I'll also expose pictureHeld(handle): it is true when frames are non-empty or a source exists, and false for an unknown handle. The loader implementation still needs the actual reordering. A test should show that a hurried job runs before earlier queued jobs, and that hurrying a job already running or finished is harmless.